On Linux, dictation started with a held shortcut key reads no focused field or selection. The key's grab takes the keyboard, so the application reports no focused element. Dictation should still use the field or selection the user was working in, with passwords still excluded.

Today `enable_unlocked` registers the hotkey, sets `RUNTIME_ENABLED` and emits state. `disable_unlocked` clears the flag, unregisters the hotkey, shuts the session down and hides overlays. Nothing watches focus before a session starts. When `read_focused_context` runs under a key grab, the accessibility bus reports no focused element. Waiting for the key release only helps after a tap, and for push-to-talk the key stays down. The fix is to track the last focused element the whole time dictation is on. That tracking can't start when the session begins, because by then the grab already hides the focus.

So I give the desktop layer a `follow_focus(bool)` hook. It defaults to doing nothing, and the AT-SPI layer forwards it to its focus follower. I turn it on in `enable_unlocked` just before setting `RUNTIME_ENABLED`. I turn it off in `disable_unlocked` right after clearing that flag, so the follower runs exactly while dictation is on. The fake desktop records the flag, so tests can check that enable and disable toggle it. A bus test should grab the keyboard and then check three cases. A selection should come back as the selection, an entry as the focused field, and a password field as nothing. Once following is off, the read should come back empty again.